Several lines in the report-conversion code run past the project's line width, and layout is uneven across files: some one-line if/else pairs, case labels with their return on the same line, and call arguments packed onto one long line. I want these sources laid out consistently within the width limit, so they are easier to read and review. Behaviour must not change.

In this file three spots exceed the width. The first is the Open call in FormulaErrorLog that builds the empty ErrorLog recordset. The second is the AddFormulaObject signature, which ends in the long top parameter. The third is the if that wraps section.AddFieldObject in Try and calls RecordError on failure. Companion files have the same kinds of problems. AddTextObject has the same long signature. The BackColor and fieldText choices, and DiscoverControls' caption choice, are single-line if/else. KindName puts each case and its return on one line. Several recordset Open calls are overlong. I'd rather apply one consistent style everywhere than hand-wrap only the worst lines. That way later edits don't drift back, and where a statement now fits, as in WithRecordSource, it collapses onto one line.

The edits are whitespace and line breaks only. The one thing to watch is the braceless if around Try. After the lambda is broken across lines, RecordError must still be the sole statement governed by that if, and the following if (!ok) must stay outside it. The same care applies to the split else branches in the other files. No new logic means no new test. The check is that everything builds and the existing conversion tests and report counts come out identical, which is what pins down that nothing moved semantically.